The families file reader refuses a whole file when a pole's plunge, a family's mean plunge or a family's friction angle falls outside 0 to pi/2. The reader should only check the file's layout: counts, member rows, value size and trailing values. Whether an angle is usable is for the programs that compute with it to decide, so a file with such a value should still load.

Today ReadFamilies, once the layout is read, calls CheckAngles. It tests every row's pole plunge against 0 to pi/2 as seven decimals write it. For families 1 to familyCount it also tests the mean plunge the same way, and the friction angle as famgen's three decimals round it, so a 90 degree friction written 1.571 passes. The first failure becomes a Malformed status naming its line, with kFamiliesPlungeOutOfRange or kFamiliesFrictionOutOfRange as the reason. This puts a judgement about meaning into a reader that is otherwise about layout. It probably also keeps any tool that only needs to load the file, such as the family editor, from opening one with a stray angle.

I will remove CheckAngles and its helpers (RowValueLine, PlungeWithinRange, FrictionWithinRange) together with the two reason constants. The header comment will say that programs computing with an angle check its range themselves. I still need to confirm that those programs actually do check, so that dropping the reader's check does not let a bad angle reach a computation unchecked. The rounding subtleties go away with the check. Keeping the check behind a scope or flag would only leave two readers with different rules.

The shipped-texts test must stop listing the two messages, and their entries in the message table probably go too. In the families tests, the three out-of-range cases and the row-4 friction check are dropped. A new test should show that a file with an out-of-range plunge or friction now reads successfully, while the layout errors are still refused naming their line.